The benchmarks measure reading network counters and the history work, but not the cost of persisting a record to disk safely. We want a benchmark for that minimum durable write, so a sampling cycle's real floor is known when choosing how often to sample.

The benchmark file already has floor measurements such as FloorReadOfTheCounters, which times statistics.read(), plus history benchmarks over years of daily and billing-cycle logs. What it lacks is the other unavoidable cost of a sample that keeps its records safe: writing a record durably. That means writing a temporary file, flushing it, renaming it into place and flushing the directory. Flushes like these can dominate a cycle, and a cycle writes two records, so the floor needs its own number instead of being hidden inside larger benchmarks.

I'll call writeFileAtomically directly, so I add platform/files.h. I write a 1500-byte record of 'x' into a test::TempDir under a fixed plist name, overwriting the same path each iteration. I wrap the result in DoNotOptimize so the call isn't elided. This costs far more than a counter read, so I report it in microseconds. There is nothing functional to pin down; the benchmark only has to run cleanly and produce a stable figure.